The command-line tool can open a survey, list and report loops, and summarise a survey. It cannot yet show how badly each loop fails to close, point at the legs that are probably blunders, or make a test survey whose mistakes are known in advance. Users want three commands, `misclosures`, `blunders` and `simulate`, with text, csv and json output. `simulate` should be reproducible from a seed and should record the blunders it plants beside the survey. Bad argument combinations should fail with usage status 2. A network that has no raw readings should fail with a clear message.

Right now RunCli dispatches to save, tree, loops, report, optimize-list, export and survey, and the workbench keeps the loaded survey without any way to close loops over its readings. So the CLI has nothing to say about misclosures or blunders. The workbench is where the survey, the network and the loops already meet, so I am giving it Misclosures and FindBlunders. Both first check that raw data exists. Without a survey the error is "Loop misclosures need raw survey data: load a .svx survey". For a processed file, the error names the file and says it holds positions only, which is why LoadSurvey now has to remember the file name.

On the CLI side, misclosures runs the loop search chosen by the user and can sort worst first by a named field, with index order kept ascending. Blunders always uses minimal, optimized loops, so each suspect's loops are independent and the drop in misclosure means what it says. I could honour --method for blunders too, but dependent loops would blur that figure. --critical and --survey-alpha both set the threshold, so giving both is a usage error rather than letting one silently win. Sorting applies to misclosures only, so blunders with --sort is also refused. Simulate writes the .svx and a sibling ".blunders" list. The extension is stripped only when the dot is after the last slash and, in a name with a slash, is not the first character after it, so a dotted directory or a hidden file under a directory keeps its name whole.

The argument parser probably needs the most care. Simulate takes -o and no source, so it must refuse --problem and a missing -o. Misclosures with --problem has no survey behind it, and loops has no json format. These all belong in the status-2 group. Loading a plain graph file gets past parsing but has no survey, so it fails with status 1 and the workbench message, which the CLI prefixes with "cyclorn-cli: ".

The test I am adding simulates an 8×6 grid with three blunders and seed 4. It checks that simulate prints nothing to stdout and that a second run with the same seed gives an identical .svx. It reads the three planted lines and requires each leg's from, to and kind to show up in the csv blunder output, and requires that output to contain at least one suspect row. It also checks that json output starts with the 3.290 critical value and that --top 1 stops at rank 1. Misclosures sorted by ratio with --top 1 should give a header plus one loop. The test then runs the table of wrong argument sets and the load of a readings-free graph.